Interrupting a film recording with the replay tool currently makes a mess. Pressing Ctrl-C at the terminal reaches the ffmpeg encoder too, so it dies on its own terms. Sending SIGTERM to the tool with kill leaves things in an unclear state. In both cases the tool can print a confusing ffmpeg error, and pieces of the film may stay behind. It could even replace an earlier film of the same name. What I want: a stop signal during filming leaves the folder exactly as it was. The tool prints one line saying the film was not made and exits with the shell's usual status for that signal.

Right now the film writer forks ffmpeg, and the child stays in the replay tool's process group. So a terminal's Ctrl-C hits the encoder directly. The writer then sees ffmpeg fail and reports "ffmpeg failed on the picture" with its last log line. Cleanup of the part file and temporaries happens only in the destructor, which closes the pipe, SIGTERMs the encoder, reaps it and removes the pieces. Nothing in finish() looks at whether the user asked to stop, so after the picture run it still mixes the soundtrack and renames the part file over the destination. That rename is how an earlier film would get clobbered.

My plan has three parts. First, the child calls setpgid(0, 0) right after fork, so only the writer decides when ffmpeg stops. Second, the destructor's cleanup becomes a public abandon() that the main loop can call. It resets pipeFd, encoder and partPath so a second call from the destructor is harmless. The order matters: the pipe must close before the kill, because an encoder blocked on reading frames may not act on the signal until its read ends. The encoder must also be reaped before the files are removed, or it could write them again. Third, finish() checks the stop signal after the picture run and again after the soundtrack run. It never renames once a stop has arrived. I could check more often, but those ffmpeg runs are short once the frames are all in, so checking between steps is enough.

Elsewhere, the main loop stops on the signal and skips or abandons the film. It also suppresses finish's error message so only one line is printed, and returns 128 plus the signal number. A test should cover both cases: SIGINT sent to the whole group (status 130) and SIGTERM sent to the tool alone (status 143). In each case it should check that the folder holds only the untouched earlier film and that stderr ends with one line.